The export tool can already write article, load, sale, invoice, register and stock-take lists, but it cannot write the stock value at a date or the list of items that need reordering, although the program shows both on screen. Users should be able to ask for "valore", which gives the stock value on the day passed as the end of the period (--al), and for "sottoscorta", which gives the items at or under their minimum stock and can be narrowed to one supplier. Both lists should be exportable like the others. A day that cannot be read should be refused with a clear message.

The exportable lists live in a single map from name to a function that takes the Period and returns a Prepared. A Prepared holds three things: the list, a refusal text, and the message to show when there are no lines. The stock-take entries already show the pattern: when something is wrong, the entry returns an empty list with the refusal set. Separately, names() returns a fixed QStringList that the map has to match. So two new lists mean two new map entries and two new names at the end of names(). I also need the ReorderList and StockValueList includes. While I'm there, I'll put ArticleList back in alphabetical order after ShopDatabase.

For "valore", I take the day from period.to and let StockValueList::day both parse it and decide what an empty value means. The test covers a typed day and a default day, so that logic probably sits there rather than here. If the day doesn't parse, I return StockValueList::list(nullptr) with badDay() as the refusal, and never touch the database. Otherwise I read StockValuation::read on a freshly opened ShopDatabase for that day, with noLines() as the empty message. Days before the first movement, on today, or after today all have to go through the same path. I don't want the command line to reject future days on its own.

For "sottoscorta", ReorderItems::read needs today() and period.fornitore. Using today() rather than the clock matters because the tests set the day. There is one oddity: the window comparison probably runs the tool on the real clock, and that is why its fixture uses items with no sales. The tests should check that the command line writes the valuation lines, that it refuses a bad day, and that each new name appears in names() and is accepted by has().